When another program spoils the scenery list while an install is copying files, the user hears about it in the wrong order, or in the wrong window. The reason the list cannot be handled should be told at once in the Scenery List box. The undo's own questions should come after that. The closing message, titled like the command's other boxes, should say what stopped the install. The list itself must stay as the other program left it.

Today RunInstall builds the install::InstallRun from the raw message boxes and the wording. The install code then shows the list refusal and builds its stop messages itself, from failure, list, log and step words. The AskedQuestions object is made only after the run and is handed to InstallScenery separately. So what the install tells on its way does not go through the same object that asks the undo's questions and carries the command's title, message 14. I am moving the install to report a typed stop and to tell things through an InstallTelling interface. AskedQuestions already implements TellListRefused for the uninstall, and it gains TellFolderNotInCodePage, so it can be that telling object. That means constructing it before the InstallRun and passing it in place of the boxes and wording.

The install also no longer reaches into texts::language_table. It still needs the language file names that go beside the uninstaller, so the command layer computes them once with a small helper over texts::kLanguageCount and hands the list to the run. That keeps the install free of the texts layer. The test should spoil the list after munich.bgl is patched and make an undo delete fail. It should then check four boxes, the last three in this order: the Scenery List box starting with the list path and saying "cannot be handled", then a Disk Error, then the m14-titled closing text. It should also check that the list bytes stay cut off and that the record key is gone.